The benchmark's install row for the 200 MB file passes when the median of curl's time divided by the median of our time is at least 0.95. That bar is too lenient. It lets our install be slightly slower than curl and still pass. Comparing only medians can also hide one bad run, even though each curl run and each of our runs are done back to back. I want the install check to require us to at least match curl with a little margin, and to fail if any single paired run is much slower. I want the per-run ratios listed in the details, and the target text to state both thresholds.

In `run_all`, the install row computes `median(curl_s) / median(ours_s)` and passes when that ratio is at least 0.95. The target text is just the ratio followed by " (>= 0.95)". The details section lists our install times and curl's times separately, so there is no per-run comparison to read. Each run of curl and each run of the program happen back to back, which means run i of `curl_s` and run i of `ours_s` belong together. A single slow run of ours barely moves the median of `ours_s`. Also, 0.95 lets us lose to curl and still pass.

I'll make the bar two numbers and name each one with a constant near the other tuning values. The median ratio must be at least `kInstallRatio`, set to 1.05, so we have to beat curl slightly. The worst paired ratio must be at least `kWorstPairRatio`, set to 0.95, which limits how bad one run can be. A small `paired_ratios` helper divides curl's time by ours run by run. It stops at the shorter of the two vectors, so series of unequal length don't read past the end. The row then takes the smallest ratio from that list. I'm using a paired minimum instead of comparing the fastest or slowest of each series on its own, because pairing keeps whatever conditions the two runs shared. Comparing extremes across independent runs would mix up unrelated noise. The target text shows both numbers with their bounds. It builds the threshold text from the constants, so changing a bound can't leave the label out of date.

One edge case: `std::min_element` on an empty list would dereference end. That code only runs when `row.measured` is true, which needs `ours_s` to be non-empty. Whether `curl_s` is always non-empty at that point still needs a look. If curl can fail and leave it empty, the pair list is empty too, and the median division is also suspect. A zero time in `ours_s` would make a ratio infinite, but that isn't a realistic measurement. I'll add `<algorithm>` for `std::min` and `std::min_element`. The details get a line of paired ratios printed to two decimals, placed next to the existing install series, so a failing worst pair can be traced to its run.

A test or check run should confirm a few things. Equal-length series produce one ratio per run. Unequal lengths are cut to the shorter one. The row fails when the medians clear 1.05 but one pair is below 0.95, and it fails when every pair is fine but the median ratio is under 1.05. The target string should show both thresholds as "1.05" and "0.95".